Starting the instance's PostgreSQL cluster can fail because the server log is written straight into the instance's run directory, which is probably not writable by the user the cluster runs as. The cluster should start reliably and always have somewhere writable for its server log, so a failed start can be diagnosed instead of leaving only "the cluster did not start".

Right now start() creates the socket directory and hands it and the cluster directory to runAsUser through giveToClusterUser. It then runs pg_ctl with -l pointing at Home() + "/run/server.log". The run directory itself is never handed over. The final true argument to run() probably means pg_ctl runs as the cluster user, so it may be unable to create or append to that file. I could chown the whole run directory, but that gives the cluster user more than it needs, and other things may live there. So I'll create a dedicated log directory, Home() + "/run/log", next to the socket directory. It gets mkpath and giveToClusterUser the same way, and pg_ctl's -l points at server.log inside it. I'll keep the path in one local, logDir, so the directory that gets created and handed over is the same one passed to pg_ctl.

If mkpath fails, giveToClusterUser on the missing directory should fail too. Start then returns through the existing "cannot hand the cluster to" error rather than going on. Anything that reads the old run/server.log path, such as scripts, docs or cleanup code, still needs a look and should move to run/log/server.log. A test should start the cluster as a different user and check that run/log exists, that it belongs to the cluster user, and that server.log is written inside it.